LedgerTotals reports errors on the side. Each query returns an empty optional, and the caller then has to ask the object for failure() and lastError(). That state is shared and can be overwritten. It also uses its own failure enum, which does not match the failure values used elsewhere in the store, for example by LedgerEvents. Callers and tests should get the reason for a failure from the result they hold, such as an overflow, an unreadable engine result or no ledger at all, and it should be the same kind of failure the rest of the store uses. The totals tests need to check failures that way.

Today totalsByPerson, recordsOfPerson and statisticsCells return a std::optional and record what went wrong in m_failure and m_lastError through fail() and failFromEngine(). The class has its own Failure enum with None, NoConnection, Overflow and Engine. Because of this, the tests write QVERIFY2(people, qPrintable(totals.lastError())), and the no-connection test checks totals.failure() against LedgerTotals::Failure::NoConnection. The error message lives on the object, not on the value that failed. A second call, or a call that resets m_failure to None first, can change what the caller reads.

The header is moving to the common Failure type with Result and Done, the same model LedgerEvents is moving to. Each function gives back either its value or a Failure with a Problem. A missing engine becomes Problem::NoLedger. Overflow in sums or counts becomes Problem::Overflow. An engine statement that cannot be read becomes Problem::TotalsUnread and carries the statement's message. ensurePersonIndex returns Done, and it gives Problem::Engine with the connection's last error when the native statement fails. The static byYear helper and the fold behind it return Result as well, with Overflow where they used to return nullopt. I could have kept the optionals and just renamed the enum, but the class would still hold state between calls and would still not match the other store classes. Callers in the UI probably translate failures the same way for every class, so a shared Problem makes more sense than a class-local enum.

This test file then has to read errors from the result itself. Wherever it used totals.lastError() it now uses people.errorText(), history.errorText() or cells.errorText(). The Result has to be bool-testable and dereferenceable like the optional was, so `*people`, `people->size()` and `history->records` keep working without further edits. QVERIFY(years) after byYear also keeps working because a Result still tests as true or false.

The no-connection test changes the most. It has to keep the result of totalsByPerson in a local and assert that people.failure().problem() equals Problem::NoLedger, where before it asked the object. The other calls in that test, recordsOfPerson, statisticsCells and ensurePersonIndex, only need to be checked for falseness, and Done and Result both allow that.

A few edge cases need care. A successful result must still dereference normally. The message passed to QVERIFY2 is evaluated even when the check passes, so errorText() is called on successful results too. Failure(Problem::TotalsUnread, {statement.failure()}) has to keep the engine's text so a failing test still prints something useful. The Outcome default step name also changes from Done to End, probably to avoid a clash with the new Done type. I should check that every step comparison in the implementation uses the new name. I also need to look for other callers of LedgerTotals::lastError(), failure() or the old enum, probably in the statistics and person views, because they will no longer compile.

The tests should pin down three things. A null connection gives NoLedger on the result itself. Successful queries still return the same totals, histories and cells as before. The overflow case, if a test covers it, should report Problem::Overflow from byYear or the query rather than an empty value with a message kept elsewhere.